When a sales line is returned piece by piece at the price the return dialog proposes, the amounts do not add up to what the sale charged whenever that charge does not divide evenly. For example, three cases charged 1.00 at 0.3333 each, returned one at a time, give back the wrong total, and the sales record is not left at 0. The same happens when a candidate or an unsaved return line is edited in the dialog. Every split of a line, across separate returns or within one return, should give back exactly what was charged.

Today ChargedPrice works out the proposed price from the record's quantity and amount, with what saved returns already took counted back in. When dj times the sold quantity does not match the charge, it falls back to charge over quantity. That price is only a display value, though. AddCandidate stores whatever amount the caller put in the line's zje. So each part of a return is priced on its own, the rounded parts do not add up to the line's charge, and the record keeps a few fen that can never be given back.

I want each part to give back its share of the charge. For a line charged C for N pieces, the first j pieces have the share C×j/N in whole fen. A part that takes q pieces after `taken` pieces already gone gives back share(taken+q) − share(taken), so the part that takes the last pieces gets whatever remains. I considered simpler options the code suggests. Rounding price×quantity per part (LineAmount) is exactly what drifts. Putting the remainder on "the last" return needs to know which return is last, which we cannot know. Cumulative shares avoid both problems. I compute the product in __int128 before dividing, through Money::fenOfQuotient.

The "others" have to include every part that competes for the same pieces. Those are the saved returns of the record (tsrq <> ''), the unsaved lines of this document on this computer (keyed by UnsavedLines::Key), and the dialog's scratch candidates for the record. When an edited part is recomputed it must not count itself, so the calculation takes leaveOutLine and leaveOutCandidate. Edits also mean another part at the proposed price may already hold more than its own share. For example, a candidate of two made into one keeps its old amount unless it is recomputed. So I subtract what the others at this price took beyond share(takenAtPrice), and clamp the result at zero. At any price other than the proposed one, or when nothing was sold (sold ≤ 0), the part simply gives back LineAmount(price, quantity).

To avoid querying twice and to keep the comparison exact, I pull the charge lookup into a small chargeOf helper and a chargedPrice helper. ChargedPrice becomes a thin wrapper over them, and the new ReturnAmount compares the given price against the proposed one. AddCandidate now needs the return number and computer name, so it can make the amount through ReturnAmount instead of trusting the caller's zje. It also uses a ScratchCandidates bound to that computer.

For edits I add UpdateCandidate and UpdateDocumentLine. Each finds the record behind the line, recomputes the amount while leaving that line out, and passes it on as an optional amount. That means ScratchCandidates::update and DocumentLines::update need to accept an optional amount, and that needs a look. Callers of AddCandidate, including the dialog and test helpers, have to pass the number. The dialog's edit path should probably go through the new functions.

Tests should pin several cases: 3.71 at 1.235 one piece at a time giving 1.24, 1.23, 1.24; 1.00 at 0.3333 giving 0.33, 0.34, 0.33; 50 for three in one return; and splits of one-then-two and two-then-one. Each case should sum to the charge and leave the record at sl 0 and zje 0. A second test should edit a candidate, and separately an unsaved line, from two pieces to one, then add a further piece. It should check that the amounts are 0.34, 0.33 and 0.33 and that the record ends at 0 after saving.